The menu code mixes German and English names: commands such as "Zurueck", "Erschaffen" and "Fenstergroesse", helpers like "EingabenVerwerfen" and "BildLaden", and the puzzle's "Mausrad_nachfuehren". Readers who don't know German can't easily follow what the menu does or find their way around it. Every identifier in the menu code should be in English, and the shared globals and shared headers should live under `core/` instead of `app/`. The menu must behave exactly as it does now: same command frames, same messages, same 200-pixel limit for a player's own picture.

Today the main menu loop in this file clears pending input with `EingabenVerwerfen`, draws the bars and the preview, and dispatches a clicked frame of the command icon bar through `Ausfuehren`. The frame numbers map to the `Befehl` enum, which runs from `kZurueck` at 0 to `kCredits` at 7. The helpers around it carry German names too: `UeberlagerungenBeenden` stops the dock animation, help and credits; `Erschaffen(perBefehl)` cuts the preview into the board; `BildLaden` loads an own picture and checks it against `kMinSeite`. The locals `vorher`, `gelesen` and `links` are German as well. Nothing is broken. The names simply make the code hard for anyone without German to read, and they sit next to English identifiers like `OpenPuzzle`, `SavePuzzle` and `WindowSizeMenu`.

I want a pure rename with no change in behaviour. Each name gets a direct English equivalent: `Command`, `kBack`, `kCreate`, `kOpen`, `kSave`, `kLoadPicture`, `kWindowSize`, `kHelp`, `EndOverlays`, `CreatePuzzle(byCommand)`, `LoadOwnPicture`, `RunCommand`, `kMinSide`, plus `before`, `loaded` and `left` for the locals. The enumerator values stay exactly as they are, because they are the frame indices the dock returns. Renumbering or reordering them would silently swap commands. `kCredits` is already English. The 200 in `kMinSide` has to remain 200, since the notification text spells that number out.

Most of these names live in the anonymous namespace, so they are local to this file. `EingabenVerwerfen` is different: it is defined outside that namespace and called elsewhere, for example by the window-size menu's setup, and a test stub of `Menu` flushes the same way. Its declaration, probably in `input_flush.h`, and every caller have to move to `DiscardInput` together. `Mausrad_nachfuehren` is a `TPuzzle` member called from the main loop after a cancelled escape prompt and from the stub, so the class header and all call sites need `SyncMouseWheel`. I'll grep for the old names across the whole project, not just the files I expect, before I call this done.

The header move from `app/globals.h` and `app/shared.h` to `core/` goes in the same pass. Every includer has to switch at once. `app/startup.h` stays where it is. The build configuration may list those paths too, so that still needs a look.

I'm deliberately not renaming everything in this pass. Names owned by other types or globals, such as `Gitter_importieren`, `Gitter_berechnen`, `Bild`, `fertig` and `PreviewPuzzleReihe`, belong to the puzzle and grid classes and the shared globals. Renaming them here would spread the change across far more files. They can be handled with their owners. One thing to watch: the enum is now called `Command`, and the test fixture's helper is being renamed to `Command` as well. They live in different translation units and the enum is in an anonymous namespace, so they shouldn't collide, but I'll confirm the build.

The command tests should pass unchanged apart from their helper renames. Back returns only when a puzzle exists and ends help and credits. Create by command stops credits, while a click on the preview leaves them running. Create with no preview image keeps the running puzzle and `MemoImagePath[1]`. Window size returns only to an unfinished puzzle. Those cases fix the frame-to-command mapping and the `byCommand` distinction, which are exactly what a careless rename could break. A check that an image smaller than 200 on one side is refused and the preview restored would also cover `kMinSide`.